When a competition loads its club register, an office that is new, or whose register lacks a federation the templates are built for, ends up with those organisations missing wherever clubs are listed. The built-in federations should always be present before any club list is shown.

Today the loadClubRegister callback on the competition only calls m_app.clubs.LoadClubs(comp.orgType). Nothing makes sure the register actually contains the federations the templates assume. A fresh office starts with a register that has none of them, and an older register may lack one. Anything that then lists clubs for that organisation type comes up short. The hook runs before anything lists the clubs, so it is the natural place to fill the gap. I'll call a helper, AddMissingBuiltInOrganisations, from the new BuiltInOrganisations header, and do it before LoadClubs so the load already sees the complete set.

I'd rather add only what is missing than reseed the register. Reseeding could overwrite entries an office has edited. The helper has to be idempotent, because this callback probably runs each time a competition loads. A test should check three things: an empty register gets the built-ins, a partial one gets only the absent ones, and a second call changes nothing.